Protect takes passwords that a saved file cannot keep: letters outside the file's code page, line breaks, or an emoji that counts as two characters. After saving, the right password never matches again. Protect should count characters as the user sees them and refuse such a password, naming the character. UnProtect on a damaged file gives no useful explanation. It should say when the file was cut short, and when the password is right but the text holds characters protection never writes, offering to unprotect anyway. No edit command may change a locked protected text.

Today btncode_Click checks the two entries with first.size() and second.size() against Cipher::passwordLength. That counts UTF-16 code units, not characters. "abc😀" passes as five even though the user typed four. Nothing checks whether the password survives saving. The password is written at the end of the file in the single-byte code page. Cyrillic, an emoji or a line feed comes back as something else, so the user locks themselves out with the right password. The fix needs two parts. Length is counted by Cipher::characterCount, which treats a surrogate pair as one. Then refuseUnstorable runs on the first entry and names the offending character through describe. I want the refusal to quote the character as typed, capital К and not the stored lower case. Lower-casing maps one code unit to one, so the index found in the lower case also points into the typed password.

I don't want to reuse the existing "Invalid password" message for this case. The user did type five matching characters, and telling them the password is invalid would be confusing. So the new refusal gets its own exclamation box with the Tarvex-Protection title. The invalid-password test gains a "named" column for it. An emoji making four characters in five units still falls under the plain invalid message. An emoji as the fifth character, Cyrillic, and a line feed each get the named refusal. The emoji row forces describe to take a full code point, not a single QChar.

On the UnProtect side, I want damage to fall into one of three cases. If the text doesn't end with a separator and password where Protect puts them, no password can be checked. Tarvex should say so without asking for one. If the password matches but the body holds a character the substitution never produces, such as a flipped letter or a stray line feed, the user gets a Yes/No question. Yes restores the text with the damage showing, "Meet me at the gatg.", and No leaves it locked. A changed password byte can't be told apart from a wrong password, so that case keeps the wrong-password message. The test edits saved bytes at fixed offsets, counting from the end when negative. It checks the message at the right position, depending on whether a password was asked for first.

These new checks must never flag a file Protect wrote itself. I'll widen the random round-trip test: draw five bytes from the whole code page, decode them, and skip any that firstUnstorable rejects. I store the password in lower case, as Protect does. After one or two trips through file bytes, the text must pass hasPasswordPlace and firstForeign must return no position, before the decode check.

Separately, a locked text should refuse every road that edits. That covers the case commands, trimming, date, HTML code, paste and cut, Insert File, the correction word, toolbar Paste and Cut, temporary clipboard entries, slow paste, master clipboard Paste Selected, Replace and Replace All, and Auto Capitalise firing on a change. The test opens a file starting with the marker, selects the first line, and drives each road. It then asserts that the text is identical, still locked, and not marked modified. The modified check is skipped for Auto Capitalise, since that road calls Area_Change directly.

The test reaches into the window through Toolbar1_ButtonClick, tempClipCommands, searchCommands, masterWindow and the find window's widgets. I still need to look at whether all of these are reachable from a test. It also needs the toolbar, search and tempclip headers plus QComboBox and QPushButton.